A DX cluster spot whose comment stacks hundreds of combining accents on one letter is still accepted today, whether it arrives from a node or in a pasted transcript. Such lines should be refused like any malformed line once a letter carries more than 30 marks. Lines at the bound should still be listed, with the row showing a bounded part of the comment. This matters because these comments are costly to lay out and paint, and a hostile node can flood the spot list with them.

The parser already refuses malformed lines and caps line length in bytes. A comment of one letter followed by 440 acute accents still fits under that byte cap, so it gets through and reaches the page, where every row has to shape it. Raising or lowering the byte limit would not catch this shape, so I am bounding runs of combining marks instead: more than 30 in a row in any field means the line is refused. The part after the time is not a field and is not judged. Paste, transcript and live connection all use the same parser, so each of them refuses the line quietly, as they already do for any bad line.

For the page, the paste test should show that a 440-mark line is dropped and the status counts only 2 spots. It should also show that a line with two 30-mark runs is kept in full in state.dxSpots, while its row's spotComment label shows "FT8 …". That proves the displayed text is bounded separately from the stored comment.